The category summary report (works bodies, categories, sub-categories) is built twice, once by each report engine, and the two copies have drifted. The bill-layout summary sorts without looking at the ascending and renumber options that the accounting-layout one honours, and the two fill the number, category, percentage and amount columns slightly differently. The same settings and the same measurement lines should give the same summary rows, in the same order, with the same column texts in both engines, and any later fix to the summary rules should only have to be made once.

Today SummaryBuilder::Build walks src.Lines, skips lines that fail InRange, maps each line's CategoryCode to a key with CategoryLevelOf for level ReportType() minus 9, and drops key 0 when the report type is 9 (level 0). It adds each line's rounded Quantity times UnitPrice into a node found by linear search, numbers the nodes 1..n in the order met, sums the total, and sorts by key, upper-cased name cut to 70 characters, or amount. It sorts with SortNodes(nodes, byText) and never passes Ascending or Renumber, which the accounting-layout CategorySummaryBuilder does pass to SortReportNodes. That is the real drift. Row output then wraps the name with WrapBillText, advances a row and appends the cells only on the first wrapped line.

Rather than patching one copy to match the other, I put the node collection and sorting into one shared routine next to SortReportNodes in the report builder tools. It takes the line list, the level, the settings, a rounding function and a name lookup, and returns the nodes and the total. Rounding and naming stay as callbacks because each builder has its own RoundAmount and its own name source. The first-row cells go into a second shared routine, and the wrap loop becomes a row-cursor method that adds the paragraph rows with the cells on the first line only. In this builder I keep level as ReportType() minus 9, pass Name(level, key) as the name lookup, and pass ctx.PercentCode and ctx.AmountCode.

Points to confirm: the shared range test compares OrderNumber with settings.FromNumber and ToNumber directly, so I still need to check that InRange means exactly that here. The amount cell now goes through FormatNumber with the amount code instead of Amount(), so that helper needs a look for extra handling. Whether e reaches the cursor's new method also needs checking. The number cell stays blank when Number is 0, as it does today.

A test should pin down, for both engines, the first-met order and numbering, key 0 dropped only at level 0, the total, each sort order with ascending and renumber set both ways, hidden columns left empty, and a zero total giving a zero share instead of a division fault.